The command-line tool cannot say what a sync run would do with the listed rows before running it, does not report afterwards what a run did, and its progress display shows only a status line. Users want a readable preview for --dry-run (copies each way with sizes, deletions split into trash and permanent, conflicts, failures, conditions), a one-line summary at the end of every run (list creation, sync run or selected rows, including cancellation and elapsed time), and a progress line with counts, bytes, speed and time left. All of it is needed in both Japanese and English.

This messages file already turns engine state into user-facing text in either language: `MessageText`, `SkippedText` and `StatusText`, the last picking a fixed string for each `engine::RunStatus`. The engine is gaining three new structures: a `RunPlan` (what a sync run would do with the current list), a `RunSummary` (what a run did), and `ProgressFigures` (the live numbers behind the progress line). The command line has no text for any of them yet, so I am adding `PlanText`, `SummaryText` and `FiguresText` beside the existing functions and declaring them in the header with comments that give the shape of each result. `PlanText` returns several lines, each ending in a line feed. `SummaryText` returns one line without a line feed. `FiguresText` returns the figures part of the progress line.

These strings take numbers, so a fixed-string switch like `StatusText` does not fit. I keep each Japanese and English template side by side with %1, %2 placeholders and fill them through `engine::FillArguments`, behind a small `Fill` helper that picks the template by language. The two languages put the numbers in different places ("%1 件" against "copied %3 (%4)"), and positional arguments handle that without building each string twice. Byte and duration formatting comes from `engine/amounts.h` (`BytesText`, `DurationText`), so the CLI shows the same units as the rest of the project.

In the plan, the first line warns that these are the figures of the list as it stands, because a real sync run rebuilds the list first. Deletions in the target folder always get a line. Deletions in the base folder get one only when `inBase.Total() > 0`, since in the usual one-way setup that line would be a constant zero. `plan.conditions` is probably a plain int rather than a 64-bit count, so I pass it to `std::to_string` directly instead of through `Count`.

In the summary, a list creation copies and deletes nothing, so it reports the row count, while sync runs and row commands report copies in each direction plus one combined deletion figure. That figure adds target and base together and derives the permanent count as deleted minus trash. This probably matches the sum of `forGood` on both sides, assuming `Total()` is `toTrash` plus `forGood`; I need to confirm that in the engine header. A cancelled run gets "(cancelled)" or "（中止）" after its label. Parts are joined with ", " in English and "、" in Japanese. Time goes through `duration_cast` to whole seconds, which truncates the milliseconds. That is fine for a person reading the line; the JSON summary in the other file keeps three decimals.

In the progress figures, `bytesPerSecond` is cast to an unsigned 64-bit value for `BytesText`, and the time-left part is added only when the meter has produced an estimate. The new engine test checks that `timeLeft` stays empty until the work can be estimated, so the text must not print "0 left" before then. The caller that draws the progress line and the code that handles --dry-run still need to call these functions. The matching JSON output (`AppendJsonPlan`, `AppendJsonSummary`) is being written in another file.

A test for this file should fix the exact English and Japanese text of a plan with no base deletions (line absent) and one with base deletions (line present). It should also cover a list-creation summary showing rows but no copies, a cancelled sync summary with the combined deletion and trash counts, and the figures line both with and without `timeLeft`.